HashTrieMap and HashTrieSet are immutable, so building one up key by key means either a long chain of update() calls, each making a new object, or collecting everything into a dict or set first and converting it. Both are wasteful for bulk construction. We want a mutate() method on both classes that returns a mutable working copy. The copy starts from the receiver, takes assignments, deletions and updates in place, and leaves the original unchanged. finish() then hands back an ordinary immutable map or set. That would make incremental construction cheap and natural.

Today map_update takes the receiver's record through map_of(self) and checks that maps is a tuple and keywords a dict or None. It then converts each positional argument with map_from and walks it with Lookahead, calling insert_in_place for each entry, then inserts the keywords through insert_keywords. It wraps the result with map_result. Type checking, conversion, insertion order and wrapping all sit in one function that only ever works on a fresh copy of self and only ever returns a new HashTrieMap. set_update has the same shape.

A mutation object needs exactly that update logic, but applied to its own working record, and it needs a record back rather than a Python object. Copying the loop into the mutations file would duplicate the ordering rules, the later-wins behaviour and the error notes. I would rather split it. update_in_place takes a MapRecord by value, does the checks and inserts, and returns Outcome<MapRecord>. map_update becomes a thin wrapper that passes map_of(self), unwraps the outcome, and calls map_result. For the other file I export updated_map, which forwards to update_in_place, and new_map_object, which wraps map_result. The class families don't include one another, so the shared header declares these. The set side gets updated_set alongside them.

The mutation also has to know whether every key it took in is inert under Key::is_inert. I don't yet know exactly how it will use that, though probably it decides whether later operations can assume hashing and equality cannot call back into Python. So update_in_place takes a bool& inert. It clears the flag for each inserted key whose type is not inert, both in the positional loop and inside the keyword lambda, which now also captures inert. The caller initialises it to true. map_update gets a local flag and ignores it, so behaviour there is unchanged. Threading a reference is simpler than returning a pair, and the mutation can carry one flag across several update calls.

Taking the record by value matters. The caller passes a copy (O(1), structurally shared), so a failure partway through, such as a bad argument, a failing conversion or a key whose __eq__ raises, leaves the caller's own record untouched. That guarantee is what the header comment promises, and the mutation relies on it to stay consistent after an error. One subtlety: by the time an error surfaces, inert may already have been cleared by keys that went in before the failure. That is conservative, so it is harmless.

I also add map_mutate, which hands map_of(self) to new_map_mutation, and register mutate as a METH_NOARGS method next to __reduce__. The rest, namely the mutation classes, the store wrapper for mp_ass_subscript and the set counterpart, lives elsewhere.

Tests should pin down several things. Map update still gives later-wins, insertion-ordered results, with keywords last. It still raises the same type errors for non-tuple or non-dict input. An update that fails partway leaves both the original and the mutation's prior state intact. mutate() returns an object whose finish() gives a HashTrieMap equal to the receiver plus whatever changes were made, and the original map never changes. Keys with a Python-level __eq__ or __hash__ should go through a mutation's update correctly, which exercises the non-inert path.